The engine's C++ sources don't match the project's formatting style. Some lines run past the column limit. Some short enums and one-line `case` labels are squeezed onto a single line. Some trailing comments are padded to arbitrary columns. This header and its neighbours need reformatting so that the formatter leaves them unchanged. Then later reviews of real changes don't get buried in whitespace noise. Behaviour, declarations and interfaces must stay exactly as they are.

The header declares `CompositeValue`, `CollectionMethod`, `collectionMethod`, `readElement`, `callMethod`, `dbmsOutputCharArr` and `constructCollection`. The content is fine, but the layout isn't what the formatter produces. The `CollectionMethod` enum sits on one line past the limit. The `constructCollection` declaration overflows. The member comments in `CompositeValue` are pushed out to a wide column rather than aligned just past the longest declaration. In the implementation file, `firstKey`, `deleteElements`, the `Count` branch and the `Next`/`Prior` branch of `callMethod`, and `constructCollection` have the same long lines. The `Delete`/`Extend`/`Exists` cases put the `case` label and its statement on one line. The SQLite bridge and the symbol/exception code have the same kinds of problems.

I'm running the formatter rather than hand-editing so the result is reproducible and stays stable on the next run. That means accepting its choices even where they read oddly, such as packing the predefined exception table two per line. Nothing semantic may move. The enumerator order of `CollectionMethod` and `SymbolKind` matters because the underlying values follow it, so it must stay the same. Parameter lists, default member initialisers and the comment text must also be identical. The check is that everything builds and the existing tests still pass. Running the formatter in check mode across the tree should then report no differences. A new behavioural test isn't needed.